The main frame builds its own Qt shell opener whenever Help is chosen, so tests cannot see or intercept attempts to open the help file or web addresses. The shell opener should come in through the view services, as sound, settings and dialogs already do. That way a recording fake can stand in for it.

Right now RunGame sets up the settings store, sound output, tick source, pictures and GameDialogs, and passes them into CQuelmApp through ViewServices. CMainFrame::OnHelp is different. It makes a platform::qt::ShellOpen on the spot and calls OpenFile on the help path. Because of that, the shell rig in the tests has no way to swap in a fake, and pressing Help there would actually launch the system handler. Switching on a test flag would leave a hidden dependency in place, so instead I'm making the shell opener one more injected service. ViewServices gets an IShellOpen reference, CMainFrame takes it in its constructor, and CQuelmApp passes m_services.shell along.

In RunGame, the real ShellOpen has to be created before GameDialogs, which now receives it too. It also has to outlive the frame, and declaring it as a local ahead of the app covers that. The test rig then supplies a RecordingShellOpen. A test should check that Help sends the help path to the recorder, and that a failed open still shows the "Failed to launch help." warning.